The map code keeps the user's world-map starting longitude setting (start_tizu) in the same mutable map-state bag as per-frame drawing and view data. The setting should be read from the map context's settings, so every map routine agrees on one source of truth.

Today draw_map_graticules decides whether to draw meridians every 60 map units from x = 0 by reading ctx.maps.start_tizu. When the value is "1", it draws a line every 60 units across the width. Otherwise it begins with a line at x = 0 with false passed as the last argument. The same field is read by plot_stations, plot_satellite_marker, zoom_lon and draw_footprint. The context is being split so that MapContext carries separate settings and view members, and start_tizu belongs with the settings, not with transient map state. Leaving this one function on ctx.maps would either stop compiling or read a stale copy once the field moves.

The fix is to read ctx.settings.start_tizu here and change nothing else. The graticule logic, the 60-unit step and the "1" comparison stay exactly as they are. The graticule test must also set f.settings.start_tizu = "0" instead of f.maps.start_tizu. It should still check the meridians drawn when the value is "0", and the full set when it is "1".